Message ids are scattered as bare numbers and file-local constants. This file defines its own title id (2000), and other files repeat values like 3000, 3002 and 3044 in code and tests. Nothing stops two places from disagreeing about what an id means. Every user of a message should take its id from one shared place, so a renumbering or typo cannot silently show the wrong text.

Right now ShowBox and AskBox both build their QMessageBox title with LoadMessage(kIdsTitle), where kIdsTitle is a static constexpr 2000 declared at the top of this file. The comment above it says the title names the program in every box. The dialog source keeps its own IDS_TITLE of 2000 too, along with other IDS_ constants. The tests use raw numbers such as 3000, 3029 and 3004, and the settings file has its own 3044. That is the root of the risk: each copy of a number is a separate claim about the message table. So I will collect the ids into one header of named values. Files then include it and use names like MSG_TITLE, MSG_HOME_PAGE and MSG_SETTINGS_FOLLOWED. Adding yet another local constant here would only move the problem around.

In this file, kIdsTitle goes and both boxes use MSG_TITLE. I move the comment down to the call in ShowBox so its meaning stays. This file also includes jobs/job_messages.h. I expect the new res/message_ids.h to cover what this file takes from it, but I still need to check that. The tests must compare against the same named ids. Where QTest data columns are int, they may need an explicit int() cast. The existing checks on box text and icon should keep passing unchanged, which shows the values did not shift.